Several test files each carry their own copy of helpers that run a shell command, read a file into bytes, and decode media with ffmpeg into per-frame hashes. The copies have already drifted apart. The tests should share a single version of each, so fixes apply everywhere.

Today each test file defines its own run and read_file, and two encoder tests each have a full ffmpeg framemd5 decoder that parses lines into hashes. The copies differ in small ways. One run skips pclose's status and reads until fread fails even when popen returned null, which it only tolerates because every read is guarded. One read_file reads a byte at a time with fgetc. The two popen variants that report status append " 2>&1" themselves. I'll move these into the shared test header beside test_board_dir. The runner returns stdout and optionally pclose's status, with -1 when popen fails. The reader uses buffered fread. The decoder keeps the EXPECT_EQ on status and the ADD_FAILURE for any line without exactly five commas.

The shared runner won't redirect stderr. That keeps plain callers reading only stdout, as they do now. So the ffmpeg helper and the encoder test's probe each need to add "2>&1" themselves, or ffmpeg complaints would escape the check. Existing run/read_file wrappers can just forward. decode and decode_distinct callers switch to the shared helper. The existing decode tests already exercise it.